The judging widgets, such as the score table and the clock, print debug chatter through plain qDebug. That output cannot be silenced or enabled on its own, so it floods the console next to everything else the application logs. The judging area's diagnostics should go into a named logging category, like the exchange and network code are getting, so users and developers can switch them on or off by category.

WertungTable logs unconditionally with qDebug at four points. In displayFigures it prints a printf-style line with the figure count, and then for each row it streams the position, the validity flag, the figure number and the text. adjustSize() prints a fixed message, and sizeHint() streams the computed QSize. None of this can be filtered, and sizeHint() can run often. Sibling judging code like ZelmoClock and ZelmoClockConfig does the same, and the exchange and net modules are moving to their own categories. So I want one judging category, zelmoJudging, declared in a shared judging/JudgingLog.h, not a category per file. That gives the rules one name for the whole subsystem. This file only needs that header included.

The conversion is mechanical. Where a call uses the printf form I keep it with qCDebug(zelmoJudging, fmt, ...). Where it streams, I use qCDebug(zelmoJudging) <<. The output text stays the same, so anyone who greps logs still finds the same messages. The per-row line gets long and needs rewrapping. I keep the QDebug include because the streaming still needs it. The header and its category definition must be in the build. By Qt's defaults, debug output in a category is probably still shown until a rule turns it off, so the default output likely stays the same. A test could check that with a filter rule that turns off the category's debug messages, displayFigures and sizeHint print nothing, while the table contents and the returned size stay as they are.